Several comments in the code refer to rules and paths by bare letters such as "Rule I", "Rule F", "Rule D", "Rule W", "Path E" and "Path F". These labels point to a lettering a reader of the code has no copy of, so the comments say little on their own. Rewrite them to state plainly what each function accepts or does.

In this header, the comments on parse_integer_text and parse_float_text open with "Rule I:" and "Rule F:". The grammar that follows each label is the part that helps. The letter adds nothing and suggests a spec the reader should go and find. I plan to replace each label with a plain name, "Integer text" and "Float text", and keep the grammar text word for word: the signed 64-bit range, the inf/infinity/nan forms, the optional fraction and exponent, and the note that out-of-range magnitudes give an infinity or a zero. I could delete the labels outright, but a short noun keeps each comment readable as a heading.

Other comments carry the same kind of labels. In read_default_token, whole_to_int, select_id_equality and select_id_list, each label should become a sentence saying what the code does. The open docstring's reference to a "reference open signature" should also change to say plainly that `embed_dim` is accepted and not used. Before finishing I should search the project for any remaining "Rule X" or "Path X" text. Nothing here changes behaviour, so no test needs to change.